The launcher's console log in the private temporary folder is removed in several places: when start-up fails, before the launcher shows, and when the viewer says farewell. Each place repeats the same existence check and delete. I want one shared way to remove it, so every path behaves the same and a later change to how the log is cleaned up happens in one place.

Right now Startup::fail, Startup::run and ViewerShutdown::farewell each compute LauncherLogFile(), check FileExists, and call DeleteFileAt. The three copies are identical, but nothing keeps them in step. If the cleanup ever needs another step, such as logging a failed delete, one of them could easily be missed. The header already declares LauncherLogFile next to Startup, with a comment saying the log lives in the private temporary folder. So the natural home for a small free function, DeleteLauncherLog, is right beside it. I'll declare it in the same header with a comment on when it is used: before the launcher writes a new log, and when no reading takes it over. Then the shutdown code can call it too.

I prefer a free function to a Startup member because ViewerShutdown has no Startup instance and only needs the path. Behaviour must not change. The function deletes only when the file exists, and a missing file stays a no-op. The order in fail is unchanged: the fatal message shows first, then the delete, then the outcome is set. While I'm in this file I'll also wrap the long loop line that builds the RAR library candidate list, with no behavioural change. A test should pin down that DeleteLauncherLog removes an existing log and does nothing harmful when the log is absent.